Running the X-file inspection tool on a large file is slow on small virtual machines. The time goes mostly to page faults, not to parsing. A load touches a few times the file's size in fresh memory: the file bytes, the inflated stream, the objects and the meshes. Every 4 KiB page fault on those machines costs tens of microseconds, so for big files the faulting outweighs the reading. The tool should load large files noticeably faster there. Where the speedup cannot be had, it must keep working exactly as before, and its output and exit codes must stay the same.

Right now main checks the arguments, opens the file with std::ifstream at the end to get its size, and rejects it if the size is negative or above kMaxXBytes. Every buffer after that comes from the default glibc allocator. On a large file this means fresh small pages faulted in one by one. Large blocks probably go straight to mmap and get unmapped when freed, so memory that could be reused is faulted again. I can't change the parser's allocation pattern cheaply. I can change where the memory comes from. Once the usage check passes, I'll set up the heap before anything is read.

On Linux with glibc I'll raise M_MMAP_THRESHOLD to 32 MiB, the most that setting accepts, so that big blocks come from the heap and are reused. M_TRIM_THRESHOLD goes to 1 GiB so the heap is never handed back. M_TOP_PAD becomes 64 MiB so the heap grows in large steps. Then I read sbrk(0), malloc and free a 1 MiB probe to force growth by the probe plus the pad, and read sbrk(0) again. The probe pointer is volatile so the pair isn't optimised away. I round the old break up to 2 MiB and madvise the span with MADV_HUGEPAGE, which helps when transparent huge pages are in "madvise" mode. I considered a custom arena or mmap with huge pages, but that would need every allocation routed through it. Tuning malloc keeps the rest of the code untouched.

Edge cases: sbrk can fail and return all ones, and the growth may not reach past the aligned start. In either case I return early and leave the ordinary allocator running. A failed madvise is ignored. Other platforms compile it to nothing. The new headers are cstdint and cstdlib, plus malloc.h, sys/mman.h and unistd.h behind the guard. A test should check that output and exit status are unchanged for valid, oversized and unreadable files. Any timing check belongs on a large sample file, not in the suite.